The budget comparison benchmark no longer matches the page. The "预算查询" statement now has a fifth column for what the month may still spend, carry-over included, and that column needs bind values of its own. The benchmark should time the exact statement and binds the page uses, with the new column formatted as money.

Today the benchmark keeps its own alias of Tf_yushuan::kComparison and binds only :t1 and :t2 with the first and last day of the month. On the page, that constant leaves the class and the header and moves into an anonymous namespace in the page's source file. The statement is now a template filled with kAvailableSql, and its binds are the date range plus whatever availableBinds(first) supplies. If I copied those extra binds by hand, the benchmark would drift the next time the available-spending expression changes. So I take the SQL from comparisonSql() and the binds from comparisonBinds(first), for both the raw Query and the QueryModel. Passing `first` is enough, because the function normalises to the first day of the month and works out the last day itself.

For the raw query I loop over the returned Binds and call bindValue for each one, in place of the two chained bind calls. The model gets 本月可用 added to its money columns so its formatting cost is counted like the page's. kByFunctions stays as it is. A check should confirm the comparison still prepares and returns the same category count that the date-function variant returns.